The inspect tool cannot run OpenQuakeApiAdapter because it is not one of the built-in adapters. I want `-a OpenQuakeApiAdapter` to work like the other feeds, so users can check PancakesAPI/GlobalQuake messages, including revisions and cancellations, before adding that feed to the bar.

Today `register_builtin_adapters` registers the P2PQuake, Wolfx, Custom and Talvo typhoon adapters, and nothing else. Asking inspect for `OpenQuakeApiAdapter` therefore cannot find it by that name. The fix is to include the adapter's header and register a factory under that exact string, next to the others. A per-tool special case would make inspect differ from whatever else probably uses the registry. The adapter class still needs a look to confirm that it reads the line-delimited envelope of `source`, `type`, `action` and `payload`.

In `records_as_the_dispatch_gives_them_data` I add a row modelled on the typhoon one. It feeds two lines: an `update` carrying `revisionId` 2 and a fixed `originTimeMs`, then a `cancelled` whose payload holds only the id. The fixed timestamp is long past, so I pass `--ignore-expiry`; without it the update would probably be dropped as stale. The row should pin down that both lines come back as records, both with source `openquake_gq`. It should also expect the per-record string "TN", so the cancellation is reported differently from the revision, and the final list stays empty. The exact meaning of those letters needs checking against the harness.